The Qt UI layer keeps its own copies of two things that other parts of the code already define. The picture widget declares its own fit enumeration, which mirrors the window layer's Picture::Fit value for value, and a switch translates one into the other. The UI also builds QFonts from canvas fonts with code that matches, line for line, what the Qt canvas does for drawing text. Keeping two copies lets them drift apart, so a picture could lay out differently or a control's text could render unlike canvas text. Each concept should have one definition used by both sides, with no change in behaviour.

Today the Qt Picture widget has a nested enum Fit with Natural, Center, Stretch and FitCenter. The adapter code converts the window layer's window::Picture::Fit into it through qt_fit, a switch that falls back to Natural. Separately, this file defines ui::qt_font, which builds a QFont from family, pixel size (rounded, at least 1), bold, letter spacing when it isn't 100, and full hinting. The Qt canvas has a static qt(const Font&) with the same body. Nothing ties these copies together. A new fit value or font attribute added in one place would be silently missing from the other, or would hit the switch's fallback.

For the enum I will make Picture::Fit an alias of window::Picture::Fit. That means the controls header includes window_logic/window_layer.h. The two create_picture paths, in the adapter and in QtForm, then pass fit through directly, and qt_fit goes away. I could instead have the window layer reuse the Qt enum, but the window layer is the toolkit-neutral side and should not depend on Qt. For the font, the natural owner is the canvas's Qt backend, which already builds fonts for drawing. So qt_font moves into qt_canvas, is declared in its header (which then needs QFont), and the canvas's internal qt(Font) forwards to it. The UI header replaces its own declaration with using canvas::qt_font, so existing callers inside vetrolet::ui keep compiling without edits. qt_colour stays as it is.

Two things still need a look. First, other users of Picture::Fit should only refer to the enumerator names, which stay the same. Second, adding the include to the controls header must not create a cycle. A test should check that each of the four fit values still lays a picture out the same way. It should also check that a control label's QFont and the canvas's text font come out identical for the same canvas::Font, including the case where letter spacing is 100 and the case where pixel size rounds below 1.